During a long Encrypt or Decrypt the main window freezes. It doesn't repaint, the desktop may report it as not responding, and the progress bar says nothing about how far the current file has got. Keys and clicks made while it works queue up and then fire once it is done. Message boxes shown mid-command appear under the busy cursor. File names whose bytes are not valid UTF-8 come out garbled in boxes and labels. The window should stay responsive and show each file's progress. It should ignore the user's input until the command ends, and always display names readably.

Right now every engine callback in EngineWindow runs straight on the GUI thread, and nothing hands control back to Qt until the command returns. SetStatusText and SetPassLabel get around this by calling repaint() on their own widget. Everything else stays stale, and the window manager gets no answers while a large file is processed. The text goes through QString::fromUtf8, which mangles a path that is raw file system bytes. BoxText also rewrites '\r' to '\n' by hand. ShowMessage, Confirm and AskPassword open their modal boxes with whatever override cursor is active, which is the wait cursor while busyCursor_ is set.

The obvious alternative is to move the command onto a worker thread. However, the engine calls its window only from the command's own thread, and every callback touches widgets directly. Threading it out would mean marshalling every call. Instead I'll give CommandWindow a ReportProgress(done, total) hook between chunks and pump events from it. That needs a matching override in the engine-side interface, and the engine has to call it per chunk. I still need to check that part. A plain processEvents would be re-entrant: a queued click could start a second command or clear the list mid-wipe. So while pumping, I install an application-wide filter that drops key, mouse, wheel, context-menu, input-method, touch and tablet events, including non-client mouse presses. Paint, expose and window-manager traffic still pass through. Close requests get kept by the window until the command ends, and that behaviour needs checking in the form code.

Pumping on every chunk would be wasteful, so I throttle with a QElapsedTimer. I pump when the timer is invalid or at least 20 ms have passed. That is well under any hang threshold and cheap next to a chunk. KeepAnswering also refuses to run off the windows' thread, in case a caller breaks the engine's promise.

The progress bar only follows the file while fileProgress_ is set. The position is min(done, total) * range / total. A zero total counts as full, and done never pushes past total. I skip setValue when the position hasn't changed. RunFileCommand wraps Encrypt and Decrypt in a scoped object. It sets the range to 0–100, resets the bar, sets fileProgress_ and the busy cursor; its destructor clears fileProgress_, resets the bar and drops the busy cursor, so an exception or early return still leaves the window clean. I'll swap the bar for the project's TProgressBar in the form.

Modal boxes go through an InBox helper. Its guard restores the normal cursor for the box when busy and puts the wait cursor back afterwards. It then invalidates the timer and answers at once, so the area under the vanished box repaints straight away instead of waiting for the next chunk. InBox returns the box's own result, so Confirm and AskPassword keep their return values. For text, I route status, pass label and box text through ReadableText, and boxes pass LineBreaks::Keep. The status and pass labels become Qt::PlainText, because a file name can look like markup.

Tests should pin down several things. The bar's positions: zero total, done past total, unchanged values. Keys and clicks sent during a report must be dropped, while paints still happen. The cursor must be normal inside a box and busy again after it. The bar and cursor must reset when the command throws. KeepAnswering called from another thread must do nothing. The dialog tests also need a look: the buttons now default on Enter, so the Enter case must set focus on the password edit first. The Esc-on-Button1 case for the information box no longer fits and should go.